If the program stops partway through storing a new song or renaming a media file after a volume or channel edit, it leaves an orphan copy or a file whose name disagrees with the catalogue. The next start should finish or undo that half-done media change.

At startup, OpenLibrary removes leftover temp files only in the directory of the next song number. It then saves the lists and rewrites the 3M3 file. Nothing there knows whether a media change was cut short. StoreSong copies the file before it writes the record, and an edit to Volume or Channel writes the record before it renames the file. A stop in either gap leaves the disk and the catalogue disagreeing. In the add case, a stray 00102.mpg would later be taken by the next song that gets that number.

My plan is for StoreSong and the volume/channel edit to note the change in a journal before starting and clear it afterwards. OpenLibrary then calls RecoverMediaChange(lib) once the temp cleanup is done and before the lists are saved. That order lets any repair come before anything else is rewritten. Recovery has to handle each note this way. An unfinished add deletes the copied file only if the catalogue lacks the song. A rename applies the catalogue's volume and channel suffix to the file. A garbage journal is ignored. In every case the journal is deleted afterwards. The test should check the resulting file names for each of these notes.